The database store class has become one very wide surface: record reads and deletion, counts, duplicates, groups, undo points, captions and send-run flags all hang directly off it. That makes it hard to see which area a caller touches and hard to keep the header manageable. The store's operations should be split into separate areas, and every caller, including the editor session, should move over without any change in behaviour.

The editor session calls the store directly for everything. AutoAssignRecord looks up a group by the name in the configured field and adds the record to it. deleteRecords deletes the chosen IDs within the selected group inside a guarded "Delete Record" block. checkAddRecord counts the records before it compares the count against RecordLimit. Once the store exposes its record operations through a CStoreRecords reached by Records(), and its group operations through Groups(), these calls must go through those accessors. RecordLimit stays on the store itself as before. I keep the same arguments, guards and messages, so the -1 returns for a disabled setting or unknown group, and the cursor reset and refresh after deletion, behave as they did.

I route calls through the accessors rather than leaving forwarding wrappers on TDbData. Wrappers would keep the wide surface the split is meant to remove. Other callers also need the same change: the undo scope, the duplicate tools and the tests. Tests should pin down that a closed store still gives 0 from CountRecords, -1 from CountRecordsOrNone, and -1 from FindGroupByName and AddGroup when reached through the new accessors. They should also confirm that group lookup by name stays case-exact.